Today each job copies every finished frame out of the composition's shared surface into its slot before the main thread writes it, even for raw output, where that copy is wasted work. Raw frames should go out straight from the shared surface, so rendering to standard output runs faster.

As things stand, once a job has fetched frame k, it fires frame k + J and sets the inputs of frame k + 2J, then copies frame k out of the shared surface into its slot. The main thread then writes from that slot. For raw output that copy buys nothing, because the surface already holds the bytes we write, and the composition keeps the surface out of reuse until the runner signals it. I plan to fold the handover of frame k and the firing of frame k + J, with its time set, into one round trip. For raw frames the slot will hold the shared surface itself and the main thread writes it out unchanged. Frames for files keep the copy, since encoding probably needs its own buffer.

The risky part is the lifetime of the surface. The signal that releases it has to come only after the main thread finishes writing, not when the job moves on. Otherwise frame k + 2J could overwrite a surface that is still being written. The code that fills the slots, does the writes and releases the surfaces has to change to match this. Tests should check that raw output stays identical and stays in order across several job counts, and that file output is unaffected.